The test for a client killed mid-request is racy. The victim can be killed before the ECHO driver actually holds its pending read, and then the framework cancels the read on its own. In that case the test never checks that the driver-side cancellation path leaves the daemon serving other clients. The kill should happen only once the driver is holding the read.

Today AClientKilledMidRequestLeavesTheDaemonServingOthers opens a TICK survivor, then starts a victim process that reads ECHO. It kills the victim as soon as the victim prints "0" and "pending". "pending" only means the client's request is outstanding. The driver may not have queued the read yet. If the kill lands in that window, the framework cancels the request before the driver sees it, so the driver's own cleanup for a held read goes untested. The test still passes, so this flakiness hides the case it is meant to cover.

My fix is to open a second ECHO handle, a watcher, in the test process. Before killing the victim, I wait with WaitUntil until WaitingReads on the watcher reports exactly 1. I use a separate handle rather than survivor because survivor is on TICK and cannot see ECHO's queue. I probably need to confirm that WaitingReads exists and counts reads held by the driver. I also need to check whether the extra open changes the expected log_.closes count: the check waits for exactly 1 close, and the watcher stays open until the test ends, so it should not add to that count. A comment at the kill should say why the wait matters.